Every part of the program shares one monitor list: a lazily created, process-wide instance that anything can reach and that only changes when someone calls Refresh. The pages, the preview grid, the wallpaper preview and the command-line entry points all read it implicitly. Tests therefore share hidden state. One test can refresh it under another, and there is no way to hand a component a particular screen. I want the monitor list to be something each owner holds and passes down explicitly, with no hidden global left behind. Behaviour for users should stay the same.

Today `win::MyScreen()` returns a reference to a function-local static `TMyScreen` built from `EnumerateMonitors` on first call. The header describes it as the program's monitor list, which changes only through `Refresh`. Callers everywhere grab it directly. The CLI's `ListMonitors` and `RunCompose` do, so do `PreviewGrid::MonitorAtPoint`, `WallpaperPreview::Render` and many tests. The tests even assert that two calls return the same address. Because it is a singleton, a test that calls `Refresh` on it mutates state every later test sees, and a component cannot be given a screen other than the global one.

The fix is to delete `MyScreen()` and let ownership follow use. Short-lived users such as the CLI functions simply construct `TMyScreen(win::EnumerateMonitors)` locally, since they enumerate once and exit. Components that live inside a page take a `const TMyScreen&`. `WallpaperPreview` receives one in its constructor and stores it as `screen_`, and `PreviewGrid::MonitorAtPoint` takes it as a parameter. That way the page that owns the screen decides when it refreshes. The pages apparently expose it through `Screen()`, which the page tests now use. I prefer this to keeping the global and adding a reset hook for tests. A reset hook would leave the implicit coupling in production code and still let one component's refresh surprise another.

`MonitorIndexFromPoint` already builds a fresh `TMyScreen` on each call, so it is unaffected. Only its comment needs to stop naming `MyScreen` and refer to the program's screen instead. The header comments on `EnumerateMonitors` should likewise describe it as the source of the program's `TMyScreen`. The preview grid's source no longer needs the screen and monitors includes once the lookup comes in by parameter.

In this monitor test file I replace each `win::MyScreen()` with a locally constructed screen. Where a range-for iterated over `win::MyScreen().MonitorList()`, I bind a named `const TMyScreen` first. Otherwise the loop would run over a member of a temporary, and the vector would not be kept alive. A temporary is fine for the one-shot `PrimaryIndex()` comparison inside an expression. The refresh test now holds a non-const local `TMyScreen`, which is exactly what it wants: refreshing it touches nothing shared. The identity assertion about one program-wide instance goes away because there no longer is one.

There is a subtlety about staleness. A page's screen is now its own, so tests that compose expected images must use `page.Screen()` rather than a fresh enumeration. Otherwise the expectation could diverge from what the page actually holds, for instance after a display change the page has not reloaded. The helper that collects monitor parts in the set-page tests takes the screen as an argument for the same reason.

The tests should pin down a few things. A freshly enumerated screen reports the layout's monitors and a desktop matching the virtual-screen metrics. Refresh on an unchanged desktop yields the same list. Centring and work-area lookups still work when iterating a locally owned screen.